Game scripts can reach more of the wheel view than the game rules need. Today the normal class registration exposes the multiplier as a read/write property, along with a set of reel-driving methods, starting with GetWheelType, GetWheelTypeName and GetWheelNumber and running through HideHilite. The rules set up and read the reels themselves. Only the picture tour, and probably the tests, need to put the reels where they want them. These extras should be available to the tooling only, not to ordinary scripts, as is being done for the other Wopple views.

At present `WoppleWheelViewClassHook` registers everything in one place. That covers wheelSize and baseNumber as members, a wheelNumber getter and a setter routed through `SetWheelNumberProperty`, IsAJoker, the multiplier member, and the run of methods from GetWheelType down to HideHilite. Because `VELK_REGISTER_CLASS` attaches this hook to the class, every script that sees a WoppleWheelView gets all of it. The multiplier and the wheel-driving methods exist for the picture tour. The rules never go through them.

The bonus timer, powerup view, progress overlay and board view are already being split so that tooling-only surface goes through a `ToolClassHookRegistration`. I'll follow that same pattern here rather than invent something like a runtime flag. I'll keep wheelSize, baseNumber, wheelNumber and IsAJoker in the class hook and move the `VELK_REGISTER_CLASS` call up to sit right after it. Then I'll add a `WoppleWheelViewToolHook` that registers the multiplier getter and setter plus the reel methods, and hand it to a file-local `ToolClassHookRegistration` keyed by the name "WoppleWheelView". That name has to match the registered class name exactly, or the tool hook presumably never attaches. In the tool hook I can't use the `member` lambda, because it is local to the class hook, so I'll write the multiplier getter and setter out directly. The anonymous namespace keeps the registration object file-local, like the others.

I still need to check the picture-tour scripts and tests. Anything outside the tool context that calls `multiplier` or GetWheelNumber and its neighbours would now fail. A test should confirm two things: an ordinary script sees wheelNumber and IsAJoker but not `multiplier` or `HideHilite`, and with the tool hooks applied both become available again.